Test files each carry their own way of reading a fixture file into a string. The camera-fit tests have a private helper that quietly returns an empty string when the file is missing. Another test opens the file by hand with a fixed buffer. These copies should go, and every test should read fixtures the same way, through the shared test-support library. The point is to keep the fixture-loading code in one place and to stop one test from drifting away from the others in how it handles a missing file.

In the camera-fit tests, an anonymous-namespace readFile opens the path with fopen in binary mode and reads 64 KiB chunks into a string. If the file won't open, it returns an empty string. Two tests use it: one loads app_two_chains.pdb, and the other loads 3o21.pdb before tiling it. A second fixture elsewhere does the same job inline with a 4 KiB buffer and asserts that the FILE pointer is not null. These are the same job written twice. The same cleanup is also pulling the fit-model SceneTransform construction, repeated in drawFitSetModel and loadedDataScenePoints, into fitModelSceneTransform, so tidying the test side fits with that.

I will call testsupport::readFile, the helper in the shared support library, at both call sites and delete the local copy. I am assuming its signature and empty-on-failure behaviour match the local helper. I should check that before switching over. Keeping a local wrapper would only preserve the duplication.

The inline reader loses its ASSERT_NE on the file handle. In its place I will assert that the returned string is not empty, so a missing fixture still fails loudly. The camera-fit tests keep their existing guard: after opening the file they assert atomCount > 0 (small structure) or > 165000 (tiled ribosome), so a missing fixture still fails there. The 3o21 test sits behind REQUIRE_SHARED_DATA. The tests should go on proving the same things as before: a small structure keeps kDefaultCameraZ, and the tiled ribosome-sized scene loads more than 165000 atoms and stays fully in view.